The character-to-operator mapping for compound assignments is written out twice: once in the pointer-based readOperator, once in the token-based one. Any new or changed operator must be edited in both places, and the two can drift apart. We want one shared mapping.

Right now the pointer-based readOperator finds the leading character c and checks that '=' follows. Then it switches over '+', '-', '*', '/', '%', '\\', '&', '|', '^', '<' and '>' to pick kAdd through kShiftRight, and returns nullptr for anything else. The token-based readOperator has the same switch, plus an '=' case and extra nextToken calls for '<' and '>'. I am moving the plain mapping into the header next to the AssignOperator enum, as an inline function that returns -1 for an unknown character. Each caller keeps its own handling around it: here a negative result becomes nullptr; the lexer version keeps '=' and the extra token for shifts.

Nothing should change in behavior. A test should check that each compound form, including "<<=" and ">>=", maps to the same operator as before. It should also check that an unknown character still gives nullptr, and that plain '=' in the lexer path still returns kAssign.